The sprite-ex test that exhausts the work area builds its own inline loop to grab every free block. The sheet tests now need the same "full work area" setup, so that they can check that creating a sheet with no memory left frees everything it made and logs the memory failure. Copying that allocation loop into each test is error-prone. The wanted outcome is one shared way for the draw2d tests to fill the work area and then release it. The sprite-ex test should keep exactly the same behaviour and expectations, written more compactly.

Right now the FullWorkAreaEndsThePushAndEmptyShapesStoreNothing test fills the work area by hand. It starts at a block size of 1 << 24, halves the size down to 1, and calls VornMemory::AllocQuiet repeatedly at each size until it returns null, collecting every block in a local vector. It then checks that PushPolygon and DrawSquare fail, frees the blocks with FreeQuiet, and confirms three things: the list count is still 1, CheckOverAccess passes, and a later PushPolygon succeeds and brings the count to 3. The sheet test needs the same setup to show that a 300×280 sheet creation with no room is refused and gives back what it made. A second copy of that loop is what I want to avoid.

I'll add an inline FillWorkArea in the shared test header, inside the draw2dtest namespace, with an include of <vector>. It returns the blocks so each caller still frees them itself with FreeQuiet. I'm keeping the release explicit rather than adding an RAII guard. The sprite test needs the memory back at a precise point, before its follow-up assertions, and an explicit loop makes that ordering obvious. In the sprite test the hog becomes a const vector taken from the helper. I'll also fold the small declarations onto one line and the paired assertions into combined EXPECT_TRUE conditions. Those assertions keep the same meaning, but a failure will say less about which half broke. That is an accepted trade for brevity, made the same way in the memory-map effect test.

The helper must take every block down to size 1; otherwise the "full" claim fails and the sprite test's PushPolygon could succeed. The sheet test should then pin down three things: the refused creation returns VORN_INVALID_HANDLE, the later small sheets still start at handle 0, and the log holds exactly one シート用メモリの確保に失敗 line.